In the Accounts window, staff can record and reverse a family's payments but cannot produce any paper for them. After a payment is recorded there is no receipt to hand over. An earlier payment's receipt cannot be printed again. There is also no way to show a family its statement of account. Office staff need to give families a receipt when they pay, reprint one on request, and show a statement for the chosen family as of today. These documents should be available straight from the same window where payments are handled.

Today frmAccounts lists families and, for the chosen family, its invoices and payments. Its buttons are Record Payment, Reverse Payment and Close. RecordPaymentButton_Click opens the payment window, reads back the id it recorded, and refreshes the family if that id is positive. Nothing produces a document from any of this. The accountprint code can build a receipt for a payment and a statement for a payer on a date, and showDocument presents such a document. The window simply never calls them, so the need is mostly wiring.

I want three entry points. The first is an automatic receipt right after a payment is recorded. The second is a Receipt button that shows the receipt for the payment chosen in PaymentList. The third is a Statement button for the shown family, dated env::today(). Both the automatic receipt and the reprint do the same thing, so a private showReceipt(payment) helper calls accountprint::receiptDocument and showDocument. That keeps the two paths identical. In RecordPaymentButton_Click I turn the guard into an early return when nothing was recorded. Then there are two trap steps: refresh first, then show the receipt. The list is therefore already up to date behind the document, and a failure in printing is reported separately by the ErrorTrap instead of hiding the refresh.

Enabling follows the existing pattern. showFamily already enables RecordPaymentButton when payer > 0 and disables ReversePaymentButton, because the payment list is cleared. The Statement button gets the same payer > 0 rule. The Receipt button starts disabled, since no payment row is chosen after the list is rebuilt. In PaymentList_CurrentRowChanged I factor out the row bounds check into a chosen flag. Reverse keeps its extra conditions (not a reversal, not already reversed). Receipt only needs a chosen row, because a reversal entry or a reversed payment still deserves a receipt copy.

The click handlers check again instead of trusting the button state. ReceiptButton_Click returns when the current row is out of range of m_payments. StatementButton_Click returns when m_shownFamily is not positive. Each wraps its work in an ErrorTrap named after the handler, like the other handlers probably do, so database or rendering errors surface the usual way. I read the payment id before the trap step so the lambda captures a plain value. I pass the window as parent to showDocument so the preview sits over the dialog.

The header needs the two new QPushButton members, the two public slots beside the others, and the private showReceipt. The class comment should now say that receipts and statements come from here. The file needs an include for showdocument.h. frmInvoices and frmReminders gain similar document buttons at the same time. That is consistent, but their code needs no change for this window.

Tests should pin down several things. Statement is disabled with no family and enabled once one is shown. Receipt is disabled after showFamily and enabled once any payment row is current, including reversed ones, while Reverse stays off for those. Recording a payment refreshes the lists and then shows that payment's receipt, and a cancelled recording shows nothing. Reprint uses the id of the selected row. The statement uses today's date from env::today(), so a test can fix that date and check the document.